The `reelmark-cli settings` command needs to handle the new TMDB lookup settings. The Lookup line should say it can be overridden with `--lookup`, like the other switches. The TMDB key belongs to the user and should never be printed. The output should only say that a key is set, so the settings can be shared without exposing it.

SettingsCommand walks the setting fields and prints each one as key, "=", value, then a "#" note from SourceNote. SourceNote uses a small table that pairs a Settings member with the command-line option that overrides it, or nullptr if there is none. Lookup and TmdbKey are now real settings fields, so they will appear in this listing. Lookup needs a row in the override table with "--lookup". Otherwise its note will not mention the option, unlike Recursive or ParseNames. DeleteForGood stays at nullptr.

For the key, I check at print time whether the field's member is &Settings::TmdbKey and the value is not empty. If so, the value becomes "(not shown)" and the note gets a suffix saying the key itself is never shown. The source note still appears, so the user can see where the key came from. An empty key prints as empty, which tells the user plainly that no key is set. That is also what the Unusable case gives, since the key's default is empty. The --tmdb-key option may deserve a row in the override table too; I still need to check how it reaches the settings. A test should set a key and check that the key text is absent, "(not shown)" is present and the suffix appears. It should also check that an empty key prints bare and that Lookup's note mentions --lookup.